When a mail export is split into several e-books, each book needs its own index. Today the index always covers the whole list, with line numbers and entry numbers counted from the first mail. We need an index for any run of the items, laid out exactly as if the book held only those mails.

Right now IndexHeader reports Count(), and IndexLines starts its line counter at Count() + 2. It then walks every item, numbering each short title from i + 1 and moving the counter on by that item's BodyLines plus 2. That is only right for a book holding the whole list.

I will add IndexHeader and IndexLines overloads that take a range [first, last). The count becomes last - first and the starting line last - first + 2, and the titles are numbered from i - first + 1. The existing no-argument versions will just call these with 0 and Count(), so whole-list output stays as it is.

A split export builds the index once per book. I will therefore count each body's lines once, in Add, and keep them in a body_lines_ vector, so BodyLines does not rerun on every call. That means Add moves out of the header and into the source file.

The test should cover a range starting in the middle of the list and the last item alone. In each case the line numbers have to start fresh from the range's own header. The full-list output also has to stay the same.